Drawing a large primitive collection seen whole, such as a full street, spends much of its time on bookkeeping. For every visible group it checks one by one whether the group is deleted or filtered out by the layer mask, even when most of the collection is plainly drawable. The output must not change: deleted groups and groups whose layers miss the mask stay out, in the same order as now. That must hold for collections smaller than a block, for several whole blocks, and when a single deleted or other-layer group sits inside an otherwise clean block.

Today `Draw` walks `visible_` one index at a time. For each group it reads `deleted[i]` and `layers[i]`, skips the group if it is deleted or has nonzero layers that miss `mask`, and otherwise extends the current run or starts a new one via `stretch`. Culling already works per block through `boxes_`, so a view covering everything produces a `visible_` list holding every group. The per-group test then runs for every one of them, although whole stretches of that list differ from the plain run only at the rare deleted or other-layer group.

I want a per-block summary that lets a whole block join the run in one step. I plan two parallel vectors next to `boxes_`. `blockLayers_` holds the AND of the block's groups' layers, with a group of layers 0 counting as `~0` because 0 means "all layers". `blockDeleted_` counts the block's deleted groups. If `blockDeleted_[b] == 0` and `(blockLayers_[b] & mask) != 0`, every group in the block shares a bit with the mask and none is deleted, so the block passes whole. The AND test is only sufficient, not necessary. A block whose groups each hit the mask through different bits falls back to the per-group path, which stays correct. I prefer this to a single collection-wide flag such as `deletedCount_ == 0`, because one deletion anywhere would switch that off. It also beats caching runs per mask, since the mask can change between frames. The cost is two `uint32_t` per block.

In the loop I take the fast path only at a block start, where `i % BoxGroups == 0`. At least `BoxGroups` entries must remain, and the entry `BoxGroups - 1` further on must equal `i + BoxGroups - 1`. That relies on `visible_` being strictly increasing, which is probably how it is built from blocks, but I still need to confirm it. If it holds, those entries are exactly the block's groups. A partial last block can never satisfy the test, so it goes through the old path. When the block passes, it merges with the run if contiguous or starts a new one, and `k` jumps past it. To do this I iterate by index over `visible_.data()` instead of with a range-for.

Keeping the summaries right touches every place that touches `boxes_`. `Clear` and `RemoveIf` clear both vectors, and `RemoveIf` then rebuilds them through `ExtendBoxes(0, out)`. `ExtendBoxes` sizes them together with `boxes_` when a new block opens, initialising the layers to `~0` and the count to 0. For each new group it ANDs in the layers and adds `deleted_[k]`, so a partly filled block that grows later stays correct. `MarkDeleted` increments the block's count only when a group newly becomes deleted, matching `deletedCount_`. I still need to check whether anything else flips `deleted_` or rewrites `layers_` after insertion. Any such place would have to update the summaries too. The two vectors also need declaring beside `boxes_` in the header, with a comment on what they mean.

While in the file I re-wrap a few overlong lines: the `vEnd` declaration, the `vertices_.insert` call and the `memcpy` in `Draw`. They behave the same.

The test that a frame draws exactly the vertices it copied should cover several shapes: fewer groups than a block, several whole blocks with deletions inside them, whole blocks with a periodic other-layer group, and deletions at index 0 and at a block start. Each case draws everything once with mask 3, then marks deletions and switches to mask 1. The output must equal, in order, the surviving groups' vertices. That pins down both the fast path and the fallback inside an otherwise whole block.